When a saved project is reopened, restoring the plugin's state makes the host treat the project as edited, so it is immediately marked changed. Loading a saved state should not count as a user edit. The host should pick up the restored values without the project being dirtied.

Today setStateInformation resets the host values and then either sends the stored record through m_State.SEND_PROGRAM or posts an EditBufferReplaced update. Either path probably flows through the same update machinery an edit does, and that reports the new parameter values to the host as changes. A host that gets parameter changes during load marks the project modified. I want the restore to run with an m_Restoring flag held in a juce::ScopedValueSetter, so it is cleared on every exit. After that I take the current values as what the host already knows, and send one updateHostDisplay with a program-changed notice. A VST3 host reads parameters back after setting state and on that restart notice, so it learns the values without treating them as edits. I prefer this to suppressing notifications case by case.

Updates posted to the message thread can arrive after setStateInformation returns, so the constructor hooks m_State.m_PostedOnMessageThread to SyncHostViewFor. The destructor clears that hook. I still need to check that the code paths which report host edits honour m_Restoring. A test should pin down that restoring a full record, and also a short or empty blob, sends no parameter-change notifications. It should also check that the host reads back the restored values and that later real edits still notify.